The convert command mishandles several output destinations. Writing an empty result to standard output is reported as a failure. With -O naming /dev/stdout, a fifo or a character device, the result should be streamed into it rather than having a regular file put in its place. An output path that is one of the inputs, either the file itself or an earlier one already read, silently destroys that input. When a downstream reader closes the pipe, the run should stop quietly, clean up its temporary files and exit 141. An empty -O name should be rejected.

Today `copyToStream` does `out << file.rdbuf()` and returns the state of `out`. Streaming a buffer that yields no characters sets failbit on `out`, so an empty result sent with -o - is reported as "cannot write the result to standard output". I'll copy in 64 KiB chunks with read and write while `out` stays good. Success will require both that `out` is still good and that the file reached eof. An empty file then copies nothing and succeeds, and a read that stops early still fails.

Only `toStdout` currently routes the result through the scratch folder and copies it afterwards. Every -O path is treated as an ordinary output file, and the comment I'm adding says the consequence plainly: a rename would put a regular file where the device was. I'll classify the destination once into a small enum. Out means -o -, or -O naming the same dev/inode as our stdout. Special means -O naming a fifo or character device, checked with stat. None means any other path. Both stream kinds use the scratch folder. For Special I'll open the ofstream only inside `finish`, once the result is ready, because opening a fifo blocks until a reader appears. Comparing against fstat of STDOUT_FILENO also catches /dev/stdout and /dev/fd/1 without matching on their names.

Output over input is a separate danger. For each file I'll ask the converter for its planned output path. I still need to confirm that `plannedOutputPath` exists and returns nothing when no output is predictable. For plain file outputs only, I'll refuse file i if that path is the same file as input j for any j up to and including i. The same file loses its own input. An earlier input has been read already, so it would be lost too. A later input is fine, because it is written first and read afterwards, like a chain. `sameFile` and `resolvedPath` probably come from the path utilities header, and I need to check that they behave for paths that don't exist yet. The refusal message names the output only when it is spelled differently from the input, and names the input only when it is another file. It ends with "use -o or -O to write elsewhere". All refusals are decided before any conversion starts, so nothing is read first.

Refused files drop out of the list handed to the converter, and `convertedIndex` maps back to the original positions. To keep reports in argument order, both the serial loop and `hooks.finished` flush the pending refusals up to the file being finished, and the remainder is flushed at the end. In the parallel path, the index passed to `finished` now indexes `converted`, not `args->files`. That is why it goes through `convertedIndex`.

For SIGPIPE, the signal handler has to start catching it and must not re-raise on repeats, since every later write triggers it again. The exit status needs a BrokenPipe value of 141. `run` has to pass statuses above 128 through unchanged and no longer report the flush failure as a write error. Inside `finish` I'll return silently once `interrupts.signalNumber()` is SIGPIPE, both before copying and after a failed copy, so the broken pipe produces no "cannot write" message. I'm assuming that setting the status to 141 and removing temporary files happen on the interrupt path that already handles the other signals, but I need to confirm that. Separately, the -O option gets a check rejecting the empty name.

Tests should cover these cases. An empty result through -o - exits cleanly with empty output. -O /dev/stdout and -O to a fifo deliver the bytes and leave the fifo a fifo. Converting a file onto itself, or onto an earlier input, is refused with the exact message and leaves the input intact, while a chain onto a later input is allowed. With -j above 1, refusals appear interleaved in argument order. Closing the reader early ends with status 141, nothing on stderr and no leftover temporary files. -O "" is a usage error.